Code instrumented for decision coverage breaks builds that use -Wall -Werror. A function whose body is an endless loop such as while (1) or for (;;), with the returns only inside the loop, now draws a warning that control reaches the end of a non-void function. The uninstrumented code gives no such warning. Instrumented code should compile as cleanly as the original under gcc, clang and clang++, and the true/false counts should not change.

Today ZUB_COND_START and ZUB_COND_END wrap every condition in a call to zub_rt_decision. That function checks that the start and end probes name the same counter, bumps tf[2*n] or tf[2*n+1], and returns the value. The compiler can't see through an external call, so while (1) no longer looks constant. The loop seems able to end, and the compiler then reports falling off the end of the function. My fix keeps the counting inline. I evaluate (void)ZUB_IDX(n, ...) and then the condition, and pick one of two arms with a conditional. One arm does zub_TF[2*idx]++ and yields 1, the other does the [1] counter and yields 0. With a constant condition, gcc and clang can fold the conditional to one arm, so the loop stays endless to them. g++ folds no condition that has a side effect, whatever its form, so it can't be helped this way.

The start/end mismatch check from the runtime goes away, because the end probe now does all the indexing. The runtime function and its prototype are deleted. ZUB_COND_OPER_* still alias the same macros. A test should compile a while (1) and a for (;;) function with -Wall -Werror under gcc, clang and clang++, run them, and pin the exact TF counts and the return-site counts. It should also cover else-if chains, !/&&/|| trees and C++ fold expressions, to show the counts are unchanged.